The screen layout check catches cut, tiny, overlapping, edge-hugging and out-of-window text, but it misses text that is there and unreadable. One example is a button title that is near-white on a white sheet. The check should flag labels and titles whose colour barely stands out from what is painted behind them, because such screens slip through review looking fine to the tree.

Right now checkLayout works only from the view tree. It knows each label's, button's and field's frame, font and text, but not what ends up behind the text, so it cannot judge legibility. A colour comparison between the text and its own view's background falls short, because the real backdrop is often a superview or sheet. So I'll let callers pass the rendered window as an optional platform::Image, defaulting to nullptr so old callers keep working. The background behind each text box is taken as the most common pixel colour there, which works because the text strokes are the fewer pixels, with near colours bucketed together. I compare its luminance with the text colour's by the usual contrast ratio against kMinimumContrast, 2.0.

Placeholders, disabled controls and highlighted buttons are faint on purpose, so they get no ink colour and are skipped. The scale must not matter, since the image may be at 1x or 2x. The screens tool now renders once, writes the PNG from that image, and hands the same image to the check; the screen test renders once and hands that image to the check. The self-test should add a near-white title on a white sheet and a 0.2 grey label on 0.9 grey, and expect exactly one faint finding.